When a calculation finds no answer, the result gives advice in prose only. That includes a fixed typo, the split-points note ("請填入手等級19並用混加計算"), and so on. A front end cannot offer a one-click "take it" because nothing says which request fields to set, to which values. Two further gaps exist. Stats typed with no species get no hint about which catalogue species would explain them. A line typed 生命攻防敏魔 instead of 生命魔攻防敏 is not recognised as a slip. Each piece of advice should carry the exact request change that follows it and actually yields answers.

Today the result structure holds corrections as StatCorrection entries. Each entry has the corrected stats, the level, a human-readable change string, and a count. The split-points advice exists only as text in the result lines. A caller wanting to act on a suggestion would have to parse that prose or rebuild the request itself. There is no record either of which species a correction was calculated with, so replaying it could silently lose the species.

I want one shape for "an action", used by every kind of advice. The command line already names the request fields ("stats", "level", "species", "mode", "obtained-level", "mixed-kinds"). So the action is an ordered list of field/value pairs under those names, values as typed. I call it RequestChange. Using the CLI's names means the CLI, the JSON layer and tests can all apply it the same way. The JSON writer can convert the names to camelCase and render mixed-kinds as a list. Fields not mentioned stay as they were. I prefer this to a structured per-action variant type: the consumer only ever needs "overwrite these fields and recalculate".

StatCorrection gains `species` and `take`. CalcResult gains `splitPointTake`, holding mode 混加, obtained-level at the catch level, and an empty mixed-kinds meaning every attribute. For the no-species case I add SpeciesFit and SpeciesFits, filled by a species search. A fit gives the name, the grades, the count, whether the top answer is wild, its total drop, its percent, and an optional grades edition. The wrapper keeps tried, total and a cutShort flag, because the search runs on a work budget and the UI should say when it stopped early. The optional `speciesFits` stays empty when the search did not run. That differs from running and finding nothing, so it is not a plain vector.

The corrections code also gets the 魔-last slip: rotating 魔 from position 4 back to position 1. Both order slips should come before the per-stat digit slips, since each is a single cheap variant. That means moving the existing 魔/攻 swap up. The comments on StatCorrection should now mention this slip.

Tests should pin the main promise: every offered action, applied field by field to the original request and recalculated, gives a count above zero. That covers the split-point take, each correction's take and each species fit's take. They should also fix the exact split-point change for the 鬼靈 example and its JSON rendering (`"mixedKinds":[]`). Finally, the rotation candidate should produce the right line.